The main form currently exposes the "open the accounts window" action directly as part of its own public surface, so tests and other callers reach into the form for it. The account-management commands should live behind their own small interface instead of being a method on the form. The existing account tests (first-administrator setup, empty-list guidance, permission refusal after a role change) should keep behaving exactly as before.

Today the tests open the user-management window by calling form().showAccounts() and then look the window up with findChild<AccountsWindow*>(). The form carries this account command as its own method, which mixes account management into an already broad class. I want the account commands grouped in a separate object that the form owns. Tests then reach it through a helper that takes the form, test::accountCommands(form()), rather than through the form's own API. I prefer a helper in the test namespace over making the new object public on the form or adding friend access. It keeps the form's production interface narrow, and only test code knows how to get at the command object. The helper itself and the production split live in other files and still need checking: the form probably holds the commands object and wires the menu action to it.

Behaviour must not move. The window still has to appear as a child of the form, so findChild keeps working. The permission check has to run at call time. In the scenario where the admin is demoted to Doctor while the window is open, a second showAccounts call must still refuse with "“医生”的权限不能使用此功能。" and leave the enabled command list unchanged. The three tests here pin that down: a wrong password is refused, the empty hint shows, and after the role change the refusal appears both from the open window and from reopening. Every call site in this file has to switch to the helper.